When a death-register row is transcribed in append mode and the donor (seshu) lookup fails, the run treats the failure as "no such member". It then creates a second household and a second member for a person who already exists, for example when an existing member row cannot be read. A failed lookup should instead roll the row back and report it, leaving the database and register untouched.

In append mode the transcriber looks up the seshu name among existing D_KOJIN members to find the donor's household. Any outcome other than a match probably falls into the "not found" path, and that path inserts a new D_SETAI and D_KOJIN row. So a lookup that errors out, such as a member row whose sei column holds a value the engine cannot read back, quietly duplicates the household. The fix is to keep "lookup failed" apart from "lookup found nothing". The lookup's result type probably has to carry an error state, or the caller has to check the query's status, so that the run can add the row to rolledBack instead of creating anything. I would rather not skip only the broken row, because a partial read could still miss the real match and produce the same duplicate.

The test needs a real unreadable member. I add one household and one member and then overwrite sei with 'abc' to corrupt the row. After the run it should show rowsWritten of 0, exactly one rolled-back row, D_SETAI and D_KOJIN still at one row each, and an empty register. Any caller that currently treats a failed lookup as empty needs a look as well.